The reassembly keeps one part record per TAB-separated span of every unit's target text, and large pages create very many of these. Each record is larger than its contents need to be, and the list's up-front size is only a guess. Parts should take less memory and the list should be allocated once, with no change in behaviour.

TPart now holds four quint32 fields and three separate bools. With padding that is probably 20 bytes, and the comment puts a part every 20 to 40 bytes of page, so the part list costs about as much memory as the text. A unit index never comes near 2^29, because a page that large would be gigabytes. So I can narrow iUnit to 29 bits and pack bAside, bOwn and bExtra into the remaining three bits of the same word. That gives exactly 16 bytes, which I pin with a static_assert in the constructor. I keep the flags next to iUnit, not after iLength, so that they share its word. Reordering the fields makes positional brace initialisation fragile, so the push_back in the constructor sets each field by name. Bool-to-bitfield conversion keeps the flags as 0 or 1.

The reserve uses units.size() plus a quarter, which is a guess. Every unit gives at most one part per TAB in its tgtText plus one more, so counting those first gives a bound that the list should never exceed. Counting is an extra pass over the bytes, but it costs less than regrowing the list. A test should show that reassembled output and drop behaviour are unchanged, and that aside, own and extra parts still keep their flags.